The stroke jitter generator, splatRandom, is a plain Ranmar built by a helper before main. It should become a stream that hands out draws in runs, ideally at lower cost. Strokes must still jitter exactly as before, and the brush tests must still replay the same draws.

Today splatRandom is a bare Ranmar started with (0, 0) through startedRanmar(). Ranmar also has fillSixteen, a bulk draw with its own equivalence test against next(). The brush tests copy splatRandom into a local Ranmar so that referenceStroke can draw the five expected lines from the same numbers the brush will use. I am turning splatRandom into a RanmarStream that is default-constructed already started with (0, 0). That lets me drop startedRanmar and take fillSixteen and its test off Ranmar. The bulk path probably ends up behind the stream, and its equivalence check probably needs to follow it there, which I still have to confirm.

Once splatRandom is no longer a Ranmar, plain copying breaks. The tests need splatRandom.ranmar() to get a generator to replay from. The catch is buffering. If the stream has drawn ahead, ranmar() must return a generator sitting at the next value the stream will hand out, not at the raw internal position. Otherwise the reference strokes would drift from the brush. Both tests must keep pinning this: the single-stroke shade test, and the many-strokes test, which crosses buffer refills.